The compressor's context is dominated by its match-finder storage. Every hash has a fixed cache-line row of slots, which comes to about 2 MB. Because those rows do not fit in the cache, the code has to prefetch chains ahead of the current position. I want a match finder whose memory scales with the ring of positions rather than with hash count times row width. It should still find candidates newest first, drop positions as they leave the window, and reset cheaply between small streams.

Today each hash has a ChainState holding its length and the slot of its newest entry, plus a row of ROW_SIZE slots in rows, used as a ring. Once a chain passes ROW_SIZE entries, each position links through rowLink to the one ROW_SIZE older. posHash records which chain a position went into, so advance can shorten that chain when the position drops. NO_HASH marks a position that was never inserted. The rows are HASH_SIZE × ROW_SIZE × 2 bytes. Because they miss the cache, advance rolls a second hash, aheadHash, PREFETCH_AHEAD positions on, just to prefetch a row.

I'll replace the rows with per-position links, each sized by the ring rather than the hash space. A head array per hash holds the newest position. An older-link and a newer-link are kept per position, and the newer-link of a chain's newest position holds HEAD_MARK plus its hash. A skip-link per position holds the position two older. insertPosition hands back the first two search candidates, loading the second through the first's older-link. NO_POS equals RING_SIZE, so every link array needs one spare entry. The older-link at that spare index must stay NO_POS, while its newer-link is scratch. Dropping the oldest position then means reading its newer-link. If that is a head mark, the chain empties. Otherwise the next newer position loses its older-link, and the skip-link of the one after it, which named the dropped position, is cleared too. The prefetch and aheadHash go away.

The reset paths follow the same scheme. Clearing for a new stream walks the newer-links below curPos for head marks instead of zeroing lengths. The first-lap clear in squeezeBegin resets newer-links instead of posHash. setUpAt has to wipe the heads and all three link arrays. The search loop probably needs a look so that it consumes the two returned candidates and walks older-links. Tests should check that output is byte-identical across speed settings, and should cover a small stream after a large one, streams that lap the ring, and the preset-window path.